The import of an edited workbook back into the handbook needs to build a fresh SQLite database from spreadsheet rows. The code that writes SQLite files is only usable from the convert-database command, and it only copies from an already open database table, so nothing else can produce a database with it. The goal is to let other commands write tables and rows into a new SQLite file while convert-database keeps producing exactly the same file, with the same types, values, NULLs and blobs, and the same error that names the target file when writing fails.

Right now `SqliteWriter` lives in the anonymous namespace of the commands file. It opens the part file with `sqlite3_open_v2`, starts a transaction, and has one entry point, `copy(db::RecordSet &)`. That method reads the field names and types, creates the table with quoted identifiers, prepares an INSERT with one `?` per field, and walks the record set binding each value by its QVariant type: NULL for an unknown type, an int for bool, int64, double, a blob for byte arrays, and UTF-8 text for everything else. `finish` commits and closes. Any failure goes through `fail`, which calls `cannotWrite` with the name the user gave and `sqlite3_errmsg`.

The import command will have rows that come from sheets, not from a `RecordSet`, so `copy` is the wrong shape. One option is to wrap the workbook in a record-set-like adapter and keep `copy`. That drags the database abstraction's navigation semantics (moveFirst, eof, value by name) into code that really just has a list of columns and a list of rows. I would rather split `copy` into its two real steps: creating a table from a name and a list of column name and type pairs, and inserting one row of QVariants. Both convert and import can then drive those steps, and the binding logic stays in one place. The class moves into its own header and source so both commands can include it, and the `sqlite3.h` include goes with it.

convert-database then does the looping itself: for each table it opens the record set, builds the column pairs from `fieldNames` and `fieldTypes` (with `types.value(i)` still tolerating a missing type), calls create, and for each record collects the values in field order and inserts them. The result should be the same file as before, since the SQL text and the binding rules do not change.

The writer now has to remember the prepared INSERT between calls, so it keeps a statement that belongs to the most recently created table, finalizes it when a new table is created, and finalizes it before the commit in finish. An insert with no table created yet, or a row whose length does not match the columns, should fail clearly rather than bind past the end; I probably want to check the row size against the column count. The failure path also needs care: `cannotWrite` is a helper in this file's anonymous namespace, so the moved writer needs its own way to raise the same `RuntimeError` with `err::PathFileAccessError` and the same message; I still need a look at whether that helper should be shared.

Everything around the writer in `convertDatabase` stays: the part file is created and closed first, the writer is given `part.fileName()` and the target for messages, and the rename happens only after `finish`. Since `fail` throws, a failing insert still leaves the part file unrenamed.

Tests should pin down that convert-database output is unchanged: tables and column types come through, NULLs stay NULL, bools become 0 and 1, integers, doubles, text with non-ASCII letters and blobs round-trip, and identifiers with double quotes are quoted. A write failure should still report the target name, not the part file. For the writer directly, two tables in a row each get their own rows, and a row of the wrong length is refused.